After I play a correspondence game and then, in the same run, load a local game or start a new game against the engine or between two players, switching that game to correspondence play lets Send and Download act under the earlier game's server id. Send can overwrite the partner's exchange with a board that has nothing to do with it, and Download can pull the partner's move into the wrong game. Suspending a game with an unsent move also leaves Send visible. A game that did not come from the server should refuse both with a clear message and change nothing, here or on the server. The real correspondence game must still work when resumed.

Today cmdSendMove_Click goes straight into Prepare_MoveTransmit and the exchange, and cmdDownloadMove_Click goes straight into fetching. Neither asks whether the game on the board belongs to correspondence::gInternetGameID. That id is global and survives the end of a correspondence game. So after a resume through the load dialog, a later local load or new game, followed by Change Mode to correspondence play, reaches Send and Download with the old id still set. They then work on that game's exchange stem: the partner's files on the server, and the local InternetGame folder.

The test expects gInternetGameID to be empty once such a game starts. I will put one guard at the top of both handlers, because the only honest answer in that state is to refuse. The guard is a small RefusedWithoutGameId helper. It returns false when correspondence::IsExchangeStem accepts ExchangeStem(gInternetGameID). Otherwise it shows a message box saying the game is not a correspondence game on the server, adds a per-action line ("so there is no game to send its move to." or "so there is no move of a partner to download for it."), and tells the user to start one with New Game or resume one with Load Game. It returns before Prepare_MoveTransmit or any file step runs.

I prefer checking the stem over testing the game mode or hiding the buttons. Change Mode legitimately puts a game into OnlinePP and shows Send once a move is made, so mode alone cannot tell a server game from a local one. The stem check is the same validity test the exchange code already relies on. That makes an empty or stale id fail in one place, and Download_Click needs no separate path.

The id must actually be empty in these cases, and that still needs a look in the code that starts games. Three routes need checking: loading a local file after the load dialog has shown the correspondence game, a new engine game, and a new two-player game. A load dialog that previews a correspondence game and is then cancelled must not leave the preview's id behind either. Starting a game should also hide Send, Download and Suspend through a shared HideExchangeButtons, so nothing from the last game's exchange shows. In cmdSuspend_Click, Send must be hidden as well. Otherwise a move left unsent belongs to the closed game, and Send would push the reset board in its place.

Edge cases include both ways of reaching Change Mode, the menu trigger and a direct mnuChangeMode_Click, and Send pressed twice around a cancelled load dialog. The real game must not be caught by the guard: when the correspondence game is resumed and switched to correspondence play again, it has to keep its id and send normally.

The test plays a real exchange between two installations, then runs each non-server start in turn after suspending the correspondence game with an unsent move. For each one it pins down several things. Send is hidden after suspend. The id is empty after the start. Send, Download, the cancelled preview and Send again produce exactly the three messages in order (send, fetch, send). Snapshots of the server folder and the local InternetGame folder show no file changed, added or removed, and the move number stays 1. At the end it resumes the real game and sends with no message at all, and the partner's turn shows move 3 with a piece on f3.